On a slow link, starting an image upload freezes the main window. Each upload tick pushes a long run of data reports without returning to the event loop, so the window stops repainting and ignores input for many seconds at a time. I want the window to keep answering throughout the upload, even when every report is slow to write. The image must still reach the camera whole, and the final checksum must still match.

Today each upload tick writes data reports in a loop bounded only by a count, up to 2000 per tick as I understand it. It does not return to the event loop until that batch is done. On a fast device that goes unnoticed. At around 10 ms a report, one tick keeps the event loop busy for many seconds. There is a second cost between ticks: `pollControlInterface` calls `hid_read_timeout` with `kReadTimeoutMs` even during streaming, so after every tick the link sits idle for that read's timeout.

I will bound the tick by elapsed time rather than by report count, so only a handful of reports go out before control returns to the loop. While `m_uploading` is set, the poll will read with a zero timeout: it takes whatever has arrived and moves on. A worker thread could also stop the freeze. But the upload is built around timer ticks on the main thread, and it shares the device handle with the control poll, so staying on one thread avoids adding locking. Smaller ticks also mean more turns of the loop mid-stream. The existing cases still need to hold: an end report arriving mid-stream keeps the lock, and a departure is noticed between ticks.

The test slows the fake camera's writes to 10 ms. It runs a zero-interval timer that records how many reports arrived between two turns of the event loop. After completion it checks three things: the largest count per turn is above zero and at most 10, the received image equals the source, and the checksum matches. The fake camera probably needs a write-pace setter and a report counter if it lacks them.